In the payable-title register, pressing Enter in the settlement-type list triggers "F6/&Baixar" and settles the title. Enter should instead move on to "Tipo", carrying the chosen type, just as leaving the list does. That keeps keyboard users from settling a title by accident.

In montaTela the EnterChain already walks from EditDuplicata through to BotaoConfirmar and links EditEstorno to EditValor. ComboTipos is not in that chain, so its Enter goes to the dialog. The dialog then presses its default button, "F6/&Baixar", and a Key_Down followed by Enter settles the title. Leaving the list already fills EditTipo with the chosen code. What I want is for Enter to act the same way.

I will link ComboTipos to EditTipo with enter->link, the way EditEstorno is linked. The chain then consumes the key and the dialog never sees it. I am not adding ComboTipos to the main chain, because it is not part of the normal field order. I expect the focus change to fill EditTipo through the existing leave handling, but that needs checking. The test should insert a TIPBAIXA row and choose it with Down. Then, after Enter, it should assert that focus is on EditTipo, that EditTipo reads "007", and that BaixaPendente stays "N".